When the translation block hits a database failure, it builds its own error dialog straight from Qt, with its own title and button choices. That dialog can look and behave differently from the other error dialogs in the application. The database error should reach the user through the application's shared error-reporting route.

Right now showDatabaseProblem builds a QMessageBox on the stack. It uses the Critical icon, QGuiApplication::applicationDisplayName() as the title, databaseProblemMessage(errorCode) as the text and a single Ok button, all parented to the window, and then runs exec() on it. This is the only place the block's failure reaches the user. Because the dialog is assembled here, any shared conventions for error dialogs get skipped. That covers the title, styling and any platform-specific behaviour, and it also keeps a direct widget dependency in this file.

My plan is to route the call through the shared helpers in platform/MessageBox.h. I'll pass the window, the message and Platform::applicationTitle() to Platform::showError. I'm not going to wrap the QMessageBox in a small local function, because that would still duplicate what the platform layer already centralises. After the switch, the QMessageBox and QGuiApplication includes in this file are no longer needed.

I still need to check that showError treats a null window as a valid parent. I also want to confirm that it blocks modally the way exec() does, so that callers which rely on the dialog being dismissed before they continue keep working. A test should check that a database error code gives the same message text through the shared error path.